Language-file texts can only mark the values the program fills in with "%s" and "%u", and these are taken strictly in order. That makes it impossible for a translation to put values in a different order, or to repeat one. The upcoming upload-fault messages need both: they name where a fault happened and give several numbers, and a language may want to word that its own way. Values should be referred to by number, so that any order and any repetition works. Text that is not a numbered place must still come out exactly as written, and a language file's text must never reach printf.

Today FillPlaceholders sits in the message-table code. It walks the pattern, turns "%%" into "%", and swaps each "%s" or "%u" for the next value while values are left. Every other "%x" stays as written, as does a placeholder that has no value. Because the values are consumed in sequence, "%2 … %1" or "%1 … %1" cannot be written. The new fault slots (MsgFaultFrame through MsgLatencyFixOnReplug) need exactly that, for example "%7: … %3 ms (stav %1)". So I am switching to "%1"–"%9", one digit that indexes into the values. I considered keeping the sequential scheme and adding an index syntax on top, but two syntaxes would only confuse translators. The one existing user, slot 27, simply becomes "%1". The filler is also useful outside i18n, so it moves into the platform TextPattern header. Its declaration and definition leave MessageTable.h and its source, and MessageTable.h's comment points to the new home.

The edge cases follow the old rules. "%0" is not a place and stays as written. A "%" at the end stays. A place with no value, such as "%2" when only one value is given, stays as written. printf conversions like "%n" and "%08u" also stay. A value is pasted in once and never scanned again, so a value "%2" stays literal. Values in UTF-8 pass through unchanged.

The old table-driven test moves to the platform tests and gains cases for reordering, repetition, "%0", and non-ASCII values. In the message tests I will add a check that every shipped language uses the same set of numbered places as the built-in Slovak text for each slot. Otherwise a translation that drops or invents a value would report something other than what happened.